The "Дуэль по сети" window offers only a direct duel, by host and port. It cannot set up a duel through a Jabber (XMPP) account. Players need a way to host or join a duel over Jabber from the menu. The window should remember the account and server for next time and, when the desktop keyring answers, keep the password. A duel started from the command line with an account but no password should open the same window with everything already filled in, so the password can be typed there.

Today mnuGameNetwork_Click builds NetworkDuelWindow from the kept player name alone. After the dialog closes it either hosts on a port or joins an address. Nothing can reach the window with other prefilled fields, and nothing gives it a keyring. The launcher also needs to open it for a Jabber request that lacks a password. So I am splitting the menu handler: it only gathers a NetworkDuelStart from the state (name, jabberAccount, jabberServer) and hands it to a public OpenNetworkDuel. The launcher can call that same function with the join flag, friend JID and CA file set. Putting the busy/newGameRunning guard inside OpenNetworkDuel keeps both paths guarded. I ask keyringMaker_ for the keyring only when the window opens, since creating it loads the network module. It may be absent, so a null keyring has to be fine; the window then disables the remember box and says why. The keyring must outlive the modal dialog, so a local unique_ptr holding it is enough.

When the choice comes back, the name is still kept. For Jabber I also keep the JID and server typed through ChooseJabberAccount, build a net::JabberAccount from the parsed server host and port, and take the CA file from start, because the window does not edit it. Then I call HostJabberDuel or JoinJabberDuel with the friend's JID. The direct branch stays as it is. Tests should check that the window opens prefilled in Jabber/join mode, that the password field gets focus, and that the remember box is disabled without a keyring.